Solar radiation over a large raster cannot be interrupted. With a fine time step, each cell needs many cosine evaluations, so a single run can take a long time. Once it starts, a user who cancels the operation still has to wait for the whole raster to finish. Cancelling should stop the computation promptly, the same way other long operations in the library can be stopped.

In fill_rows, the rows of the slope raster are split across core::parallel_for. Every cell in a row works through each sun position in the path, and its cost grows with the number of time steps, which SolarParams allows up to kMaxSolarSteps. Nothing in the loop checks for a cancellation request, so once solar_radiation or solar_radiation_total reaches fill_rows it always runs to the end. I plan to include core/cancel.hpp and call core::check_cancel() at the top of each row's lambda. A row is the natural granularity here. A check per cell or per step would add overhead to the innermost loop, and a single check before the parallel loop would do nothing for one long call. With a fine step, even one row is substantial work, so checking every row is reasonable and should cost little.

I still need to confirm how check_cancel reports a cancellation, probably by throwing, and whether parallel_for carries that out of the worker threads and ends the other rows cleanly. I also need to see how solar_radiation turns it into a result. A test should start a cancellation before or during a large run and check that it stops early without producing a total. The declarations are only rewrapped and keep their signatures.